Building with stricter compiler warnings enabled produces warnings across the project. In this screenshot program the return value of QTest::qWaitForWindowActive is silently ignored, and that triggers a discarded-result warning. The aim is a warning-free build with unchanged screenshot behaviour, so that real new warnings stand out.

In main the program shows the frame, calls activateWindow, and then waits for activation with QTest::qWaitForWindowActive. After opening the child and calling EditDataBtnClick it waits the same way for the dialog. Both waits ignore the bool that comes back. That function is probably marked nodiscard, so each call raises a warning. The wait is only best effort here: the frame is resized again afterwards, Settle runs, and the images are saved whether or not activation succeeded. So I don't want to fail or branch on the result. Casting each call to void states that the result is ignored on purpose and keeps the current flow.

The same warning sweep also reaches other files. Sizes and indexes become qsizetype, a lambda parameter that shadowed F is renamed G, and integer-to-double conversions in qInfo become explicit. There is no behaviour to test here beyond confirming that the build is clean and the screenshots still come out the same.